The list editors (memory, suppression, k‑factor and others) each build the same header fields, the same row of command buttons and the same translated button captions by hand. Many also probably repeat the same "data changed, save?" prompts, start‑file loading, library list saving, CSV‑extension check and overwrite/read‑only check. The copies can drift apart, so one editor may behave slightly differently from another. I want this common behaviour defined once and shared, so that every list editor looks and acts the same. Visible layout, button order and help context ids must not change.

Right now every editor form sets up its own header and button row. The suppression and k‑factor forms call EdMakeListHeader and then copy LbName, LbDescr, TbName, TbDescr, CbExt and the layout out of the returned EdListHeader one field at a time. The memory form skips that helper entirely. It creates its own QGridLayout, gives TbName and TbDescr a max length of 32 and places the widgets itself. Each form then calls FrmMakeButton once per button and adds the buttons to a QHBoxLayout in a loop. The suppression load() walks a local array of button/text‑id pairs, applies each text and sets "helpContextId" to id + 1.

The problem is plain duplication, and the memory form shows where it leads. Its header is a separate copy that could quietly differ from the shared one. I still need to check that EdMakeListHeader sets the same max length and places the widgets in the same grid cells, because CbSort is added to the memory grid at (1, 2) and relies on that layout. The save prompts, start‑file handling, list saving, CSV detection and overwrite checks are probably copied across the forms in the same way, so I'm collecting them into this file too.

For the header I'm adding an overload that takes the five widget pointers by reference and returns the grid. That lets each form fill its own members in one line, with no temporary struct. For the buttons, EdMakeButtonRow takes an initializer list of EdNamedButton entries, each holding the address of a member pointer and an object name. It keeps the order given, so every form's button order and object names stay exactly as they are. EdApplyButtonTexts keeps the id + 1 help‑context rule. The dialog helpers take std::function callbacks, so this file never needs to know about any form's own save, read or new‑list code.

The conditions need care. EdAskSaveChanges returns true when EditorDataChanged is false. Otherwise it calls save() only on AnswerYes and returns true for any other answer. EdQueryUnloadChanges maps Yes to save(), No to true, and anything else to false, which is what makes cancel work. EdOpenStartFile clears EditorDataChanged before and after. If reading EditorFilePath fails, it clears the path and returns false without resetting the flag again. EdMayReplaceFile allows a missing file outright. If the owner‑write bit is unset it refuses with the read‑only message, even if access() would allow the write. Otherwise it asks the default‑No overwrite question. EdSaveLibraryListFile reports a write error if the path can't be converted, and otherwise passes any nonzero library code to EdShowListError with the given row. EdIsCsvPath compares the suffix, ignoring case, to the last three characters of the localized CSV extension string.

This file needs editor_state for EditorFilePath and EditorDataChanged, utilities for StrEqualNoCase and QHBoxLayout. The list_names and value_format includes are probably for helpers further down that I still need to check. The header must declare EdNamedButton and the new functions. Each editor form has to switch over. The memory form also moves from EdCheckedCommand to a command() member whose behaviour I still need to look at. The suppression and k‑factor load() code still needs a look so its remaining duplicated logic can use these helpers.

A test should pin down four groups of behaviour. The button row should keep button order, object names and the id + 1 help ids. Each ask/unload helper should be driven through each dialog answer, with the data‑changed flag both set and clear. Start‑file opening should leave the path cleared after a failed read. EdMayReplaceFile should refuse a file that lacks the owner‑write bit. CSV detection should also accept an upper‑case suffix.